Lab users have no way to hand a worklist's results to their LIMS. Today they retype or copy the run states, times, comments and error messages of a group's rows by hand. We want an Export Results entry in the File menu of the main viewer that writes the rows of the group on screen to a file a LIMS can read. The file must survive quotes, line breaks and non-ASCII characters in comments. The entry should work while a run goes on, since it only reads the rows. It should be available only when a group is selected.

The main viewer's File menu holds User Accounts, Lock, Audit Trail and Close, and CDialogMainViewer maps each to a handler through its message map. UpdateCommandState enables those entries against flags such as bIdle and bAdministrator. Nothing writes a group's results out. I plan to build the export in its own dialog, CDialogExportResults, with IDD_EXPORT_RESULTS as its template. The viewer's part then stays small: an include, an ON_COMMAND entry for ID_EXPORT_RESULTS, and an OnExportResults handler that opens the dialog modally. The handler passes the name of the group shown, taken from m_listMethods.GroupName().

The dialog only reads rows, so I gate the command on bGroupSelected alone and not on bIdle. Audit Trail already follows this rule by staying open while a run continues. Gating on bIdle would keep users from exporting finished rows while later ones still run, for no reason. With no group selected there is no name to pass, which is why the group flag is the one condition. The same File menu also needs an Import Worklist menu entry beside this one, plus a separator. Its ID and dialog template exist, but I leave its handler for separate work. Until it has a mapping, that entry probably does nothing, and I need to check how the menu state treats it.

Other places must change too. The resource IDs need the new command, dialog, control and string IDs. The File menu template needs the new entries. The viewer's header needs a declaration. The existing test of the menu layout must expect 32785 and 32786 between two separators, and the test that labels don't run into their controls must cover the two new dialogs. A new test should fill a group with a failed row and an unchecked row. The failed row gets comments with quotes, CRLF and non-ASCII characters, plus a multi-line error message. The test then exports under a non-UTC zone, confirms that an empty file name is refused, and has Python's csv and json modules read the files back unchanged.